When only the rig's mode changes and the frequency stays put, the controller sends the antenna the same frequency again. That is a needless retune. The antenna should stay untouched until the frequency itself moves, while the mode change still shows up in the status.

Today, following the rig treats any frequency-or-mode event as a reason to send a command. The test pins that down: after tuning to 7199 and then sending "M CW 500" through rigctl, it waits for a new arrival at the simulator and expects the same payload 0x1F 0x1C a second time. The mode is irrelevant to where the antenna should be. So the controller should compare the reported frequency with the last one it acted on and skip sending when they match, while still taking the new mode into its state.

For the test, I can't just wait for "no new arrival", because that passes trivially before the rig event is even processed. So I first wait until the server's status line 1 contains " CW", which proves the mode change arrived. Then I wait until the link is no longer busy. Only then do I assert that the arrivals count equals the earlier count. The two-metre case that follows keeps its own expectations.